Measuring a design needs a list of lift-arm notches, and nobody has a good way to pick one. Callers make up angles by hand, and those angles can fall outside the range the engine can actually run. I would like a default notch set taken from the start engine's own usable range: at most five notches on each side of mid-gear, spread evenly. The per-notch figures should also use the same row form as the quadrant study, so both can be reported and compared the same way without a second record type that drifts apart from the first.

At present `MeasureDesign` builds its own `NotchRun` records through a local `ToNotchRun` helper. Each record holds the angle, an `ok` flag, the results, and an error string made with `FailureMessage`. The quadrant study already has a row type for the same thing. I will drop `NotchRun` and `ToNotchRun`, and have `DesignFigures` hold `StudyRow` values made with `MakeStudyRow`. A design's rows then match the quadrant-study rows at the same notches. `ok` becomes a method call, `run.ok()`. Anything that reads `NotchRun`, or its `error` field, needs a look and probably an update, including any display code. The early stop stays as it is: measuring ends at the first run that fails or lacks an event, so that run is the last row. I will say this in the header.

For the defaults, I do not want to invent a range heuristic here. I would rather reuse `RunQuadrantStudy` on a fresh `Session` with a plan in 5-degree steps. Its `summary.workingNotchesDeg` already lists the angles where the engine works. If `Take` reports a problem, I return an empty list instead of running the study.

Choosing the notches is the fiddly part. I split the working notches by sign: negative angles go on one side, and everything else, including zero if it ever appears, goes on the other. On each side I take k = min(n, 5) notches at indices j*(n-1)/(k-1). Integer division keeps the index in range, and the set always includes both ends of the side's range. When k is 1 the divisor would be zero, so that case takes index 0. When n is 0 the loop does nothing. The output lists the negative side first and keeps the study's order within each side, so it depends on the study's ordering.

Tests should pin down several things. No side may ever have more than five notches. A side with five or fewer working notches must come back complete. Both end notches of a side must always be included. A side with a single notch must give that one notch. A failed `Take` must give an empty list. `MeasureDesign` rows should equal `MakeStudyRow` output for the same runs, and should stop at the first bad notch.